On a display where no window ever gets activated, such as a bare X server with no window manager, the sign-in dialog cannot be used from the keyboard. Typing the name and pressing Enter should move to the password, Enter there should move to "Entrar", and Enter on "Entrar" should sign in. It works when the window is active but not when it never was. Keyboard-only sign-in has to work there too. The test for first start without activation should sign in by keys, not by setting fields and clicking, so this stays covered.

The Enter-as-Tab filter in `EnterAsTab::eventFilter` only acts when the watched widget equals `QApplication::focusWidget()`. `TFormMain::keyPressEvent` also starts from `QApplication::focusWidget()`. With no active window, the application focus widget is probably null. Key events sent to a dialog's focus child therefore fall through both paths: Enter neither moves to the next field nor presses the focused button. The same check also means there is no real keyboard sign-in without a window manager.

The fix is to ask the window for its own focus child. In the filter I compare `w` with `w->window()->focusWidget()`. In `TFormMain` I use the main window's own `focusWidget()`. A widget keeps its window's focus child even when that window is not active, so this is the right question to ask. It also stays correct when the window is active, because then both answers agree. I keep the `isAncestorOf` checks so keys aimed at other windows are still ignored. Forcing activation in the test would only hide the problem.

On the test side, the "minimal" platform test currently fills `frNome` and `frSenha` and calls `PngSpeedButton1->click()`. I change it to type "admin", Enter, "admin", Enter, Enter. Since the application focus is unreliable here, it targets `login->focusWidget()`. If the keys fail, the dialog would hang, so a `QTimer::singleShot` of 10000 rejects it. A `QCOMPARE` inside the callback would only return from the lambda. Instead I record the focus object names along the way and compare them afterwards to frSenha then PngSpeedButton1. The existing checks still hold: branch choice opens, the window stays inactive, `vLogin` is set, branch 1 is chosen.

I apply the same record-then-compare approach and reject timer to `entraPeloTeclado` in the other test. That way a failed key sequence reports its focus path rather than stalling.